The trailing comments on the column-width and fixed-size setter declarations in TBaseGrid are padded with extra spaces so they line up with each other. That breaks the project's formatter convention, and reformatting later adds noise to unrelated changes. The declarations should use the standard comment spacing.

In the TBaseGrid header, the declarations of SetDefaultColWidth, SetFixedColWidth and SetFixedRowHeight have hand-aligned trailing comments, with several spaces before the "//" so they form a column. The formatter probably wants a fixed gap instead. I can see SetDefaultRowHeight, a few lines up, already uses a two-space gap, which looks like the convention. So the fix is to cut the padding to two spaces on SetDefaultColWidth and SetFixedRowHeight, and to four on SetFixedColWidth so its comment still lines up with the one below. Realigning everything into one column would be the other option, but a formatter would just undo it on its next run.

This is whitespace only. Declarations, signatures and comment text all stay the same, so behaviour cannot change and no new test applies. The only check is that the file still compiles and that running the formatter over it leaves these lines unchanged. Other headers may have the same alignment habit and probably deserve a look, but I won't touch them here.